The colour-space tests, like several other suites, have grown into many tiny tests that check nearly the same thing. Black and white get their own test even though they are just two more reference colours next to the primaries. I want these overlapping tests folded together so the suite is shorter and easier to maintain, while still pinning every value it pins today that matters.

Right now black and white sit in a separate test, BlackAndWhiteAreExact. Inside forEachTarget it checks that black converts to bit-exact zeros through bits(), that white lands within 1e-7 of (1, 0, 0), and that oklabToSrgb turns the pair back into 0,0,0,255,255,255. PrimariesMatchPublishedOklab already loops a table of Case entries (r, g, b and the expected l, a, bb) on every target. Black is simply (0, 0, 0) and white is (1, 0, 0) in published Oklab, so the cleanest fold is to add them as the first two rows of that table and rename the test BlackWhiteAndPrimariesMatchPublishedOklab. I prefer this to keeping a second lambda for the old checks, because the table form is the pattern the file already uses.

The cost is that black is then only checked within the loop's tolerance, not bit for bit. White's tolerance also becomes the loop's rather than 1e-7, and the inverse round trip for these two colours goes away. I think that is acceptable if round trips to sRGB are covered elsewhere in this file, but I still need to check that. The merged test should pin that, on every SIMD target, black, white and the three primaries each match their published Oklab values. The same tidy-up runs across the other suites, merging near-duplicate remap, ICC-profile, quantise and Wu tests.